Dates before 2001-01-01 that carry a fractional second come back from a binary plist at the wrong microsecond: the fraction moves them later instead of earlier. Encoding to binary and decoding again should return such dates exactly, on either side of 2001.

In the PLIST_DATE case of fromNode, I take sec and usec from plist_get_date_val, add referenceOffset to sec, scale to microseconds and add usec. That holds after 2001. Before it, libplist splits the binary form's real seconds into whole seconds rounded toward zero plus the fraction's size without its sign. So the fraction lies further back in time, yet I add it. A date at −100.25 s decodes to −99.75 s, late by twice the fraction.

I'll take the magnitude of usec whatever sign it comes with, then subtract it when sec is negative and add it otherwise. Within the last second before 2001, sec is zero and the sign is lost, so that date still reads late. I can't recover it from these two values, and I'll record it in a comment. The test should round-trip several dates through the binary format: a fractional date before 2001 and one after, a whole second before, the epoch itself, and a fractional date near the 32-bit seconds limit.